The Report button in the ride-quality window does not give a ride-quality PDF. The PDF report builder only knows how to produce the straightedge report. Users need to save a PDF of the ride-quality results from that window, titled as a ride-quality report and describing the profile paths that analysis actually read.

PdfReportBytes always builds a ReportDocument named "Evenrule (ZLM) straightedge report", adds a StraightedgeReportPart and returns the bytes. The request already carries an analysis kind. So the smallest step is to branch on request.analysis == ReportAnalysis::RideQuality. In that branch I build the same kind of ReportDocument with the title "Evenrule (ZLM) ride-quality report", add a RideQualityReportPart over the state and request, and return document.Bytes(error). I keep one entry point rather than adding a separate ride function. That way the save path, error reporting and safe writing stay shared, and the header, footer and checksum rules come for free.

Other pieces have to follow. ReportDocument has to describe the ride run's profile: its point count, interval, units and the left/right channels. It should not take these from the straightedge results. The ride window needs to call this instead of just emitting reportRequested. A test should check that the output starts with "%PDF-" and that its title reads "Evenrule (ZLM) ride-quality report: two.erd". It should also check that writing to an unwritable folder gives "File Error!", names the path, and leaves no folder behind.